Callers that need the seats of a house by its number, such as the shows listing working out free seats and occupancy, have no shared way to look them up in the house table. A single lookup is wanted that answers quickly per show and reports clearly when the table has no such house.

The house table holds its houses in file order, and code that wants one house's seats has to search that list itself. A shows report asks once per show, so a linear scan repeated for every show is wasteful. Each caller doing its own search also invites drift. Since the admin code is being reorganised into commands, common and formats, this is a good moment to give the table a lookup of its own. I will build a sorted vector of (number, seats) pairs once in the constructor and answer with lower_bound, returning std::optional so an unknown house comes back as nullopt, not as zero seats.

A hash map is the other obvious choice, since the admin code already uses absl maps. A sorted vector is lighter for a table read once, and it keeps the header free of absl. It needs <utility> for std::pair. If a house number appears twice, lower_bound returns whichever sorts first, which is probably the smaller seat count. I should check how parseHouses treats duplicates. Tests should cover a known house, a missing house, numbers below and above every entry, an empty table, and a table given out of order.